Loading a game converts every message and choice text up front into wide strings. Those converted texts can take up to four times the bytes they come from, so a game file that is mostly text costs about five times its size in memory. The player should stay under twice the file's size, with messages still shown exactly as before.

Today `BuildMessageTexts` and `BuildChoiceTexts` decode each text with `ReadText` into `std::u32string` tables, and `ShowMessageText` just reads from that table. I'll have the tables hold a `TextSpan` (position and length in the game image), still checked at load time, and convert only when a message is shown, via `ReadText` on the span. Two cheaper-looking options don't fix the problem. Keeping the raw CP932 bytes in a separate copy would still double memory. Decoding lazily into a cache would still grow toward the full cost. Reading straight from the image costs nothing extra.

The unit tests that wrote `U"..."` straight into `MessageTexts` no longer compile. The `ScriptedPlayer` fixture needs a helper that appends CP932 bytes to `GameImage` and records their span. The position it records is the image size plus one, which I believe matches the one-based positions the readers use; that still needs a look. The half-width ｶﾞｷ case must be stored as raw bytes, so the combining of the sound mark is still exercised. A process-level test should also pin the peak memory for a large all-text game under twice the file's size.